Drawing many copies of the same one-character symbol, as a group's sample symbols are drawn, is slow on the QPainter canvas. Every copy goes through setFont and textOut, and each call repeats the font lookup, the text mapping and the measuring. The per-copy cost should be paid once per symbol, and the pixels must stay the same.

Today QPainterCanvas works everything out from the current font, m_font. The helpers shownText, inkShift and glyphFor all read it, and textWidth keeps its per-character width cache on it. The base Canvas is about to gain a PreparedSymbol hook whose default implementation just calls setFont and textOut. That gives correct output, but each sample still swaps fonts, rebuilds the FontKey, maps the symbol text, looks up the ink shift and finds the glyph. My plan is to override prepareSymbol with a BlendedSymbol that resolves the FontEntry, the width, the ink shift and the cached glyph once. Its draw then only queues a stamp, so GlyphBlender::queue becomes inline.

To make that work, the helpers need to take a FontEntry explicitly rather than reading m_font. shownText becomes static, and the width caching moves out of textWidth into an advance helper. The FontKey construction moves out of setFont into keyOf, so both paths share it. glyphFor also needs the colour as an argument.

There are edge cases. glyphFor returns null for glyphs too large to cache, and the prepared symbol must then fall back to the ordinary drawing path. Symbol-mapping fonts must map the text the same way they do now. A test should check that draw produces pixels identical to setFont followed by textOut, and that width and height match textWidth and textHeight.